Mixed numbers can only be drawn when they sit in a problem table column. A worked answer's steps, such as a borrowed or improper intermediate value, are not in the table, so they cannot be drawn. Their fractions should render the same way as the table's numbers.

Today DrawMixedNumber takes a ProblemTable, an index and a Column, and looks up the number with table.at(kind, index). The column only matters for one rule. A whole of 0 is normally left out so only the fraction shows, but an Answer of value 0 (whole and numerator both 0) must still print "0". A negative whole is never drawn. Nothing else about the table is used. The working layout needs to draw intermediate values, such as an improper minuend, that exist only as MixedNumbers and belong to no table.

I'll add an overload that takes the MixedNumber directly, plus a zeroAsDigit flag in place of the column. The table version then just forwards, passing kind == Column::Answer, so existing callers keep the same output. I'll use a flag instead of a fake Column, because a working step isn't any column. An improper fraction should come out as numerator over denominator with no whole. That works for free when Whole is 0 and zeroAsDigit is off. Tests should check three cases: a zero answer still prints "0", a zero operand prints only its fraction, and a standalone improper value draws without a whole.